The plan drawing code still lets callers paint with a bare RGB number. Such a colour is quietly tagged as "unassigned": it shows in magenta in the style table and has no legend name. Most drawing has already moved to roles, so this fallback now only hides the calls that were never migrated. I want every drawing call on the plan to state either the role it shows or, explicitly, a world colour of its own. An unmigrated call should fail to build instead of slipping through. The plan's text-placement tests must follow suit and keep checking the same behaviour.

Today `Paint` has two ways to be built from outside. One is from a `Role`, which takes the role's style colour. The other is an implicit constructor from a `std::uint32_t`, which sets the role to `Role::unassigned`. That role is the last in the enum, `role_count` is derived from it, and its entry in `styles` is 0xFF00FF with no legend text. The comment on that constructor already says it is meant to be replaced by roles. There is also `Paint::own`, which tags a colour as `Role::world`. So there is a proper spelling for "a colour of the world's own", and a loose one that means nothing in particular.

The loose path survives because the conversion is implicit. Any call site that passes an integer compiles without complaint. I could keep the constructor and mark it `explicit`, but that still keeps an anonymous role alive and a legend slot with no name. The better move is to delete both the constructor and `Role::unassigned`, and let the compiler list every remaining caller. Each caller then gets a real role or `Paint::own`. Without `unassigned`, `role_count` has to be computed from `Role::near_line`, and the magenta style row goes too, so `styles_in_order` still holds. `Paint`'s default role also needs a new value, and `Role::background` is the natural choice.

Walking the callers turns up a few things. `slice_row` takes a `std::uint32_t rgb` and forwards it to `canvas.line`, so it should take a `Paint` instead. The voxel-style slice passes palette colours, dimmed or not, and the other slice a rock colour: these are the world's colours, so they are wrapped in `Paint::own`. Where a run never met anything, it used `colour::field`; that becomes `Role::ray`. The sample markers used `colour::hit` and `colour::probe_step`; they map to `Role::sample` and `Role::hidden`. Those mappings are my judgement of what the marks show, and the exact colours may shift slightly from before, which I accept. `side_view` and its `Stretch` carry a raw `rgb` per stretch. The comment on `Panel` suggests blockcast lays out its own side view, so `side_view` probably has no callers left. I'd rather remove it than port it, after confirming nothing still uses it. The `Panel` comment then points at column_view instead.

This test file is one of the callers. It clears the canvas with `plan::colour::background` and draws texts with `plan::colour::text` and `plan::colour::dim_text`. Those become `plan::Role::background`, `Role::text` and `Role::dim_text`. The roles already exist, as the detail labels in the old side view used them. The one bare number, the 0xFF0000 ray drawn under a label, becomes `plan::Paint::own(0xFF0000)`. That keeps it a distinct, non-role colour, so the check that the label's box covers the ray still has something to detect.

None of the placement logic is touched, so every assertion stays as it is. Overlapping texts are left out. Details appear only with their name. Boxes are kept inside their panel and off the bottom edge. A text wider than the 239-wide side panel is dropped there but kept on the 480-wide map. Headings are placed before labels, and labels before texts. The 256-text cap sets `texts_cut`, and `clear` resets it.

What the tests should pin down is exactly that: text placement does not depend on how paint is expressed. Role-painted texts must behave as the colour-painted ones did. A world-coloured line must still sit under a label's box and be overdrawn only inside it. The stronger guarantee, that no bare RGB can reach a drawing call, comes from the build itself once the implicit constructor is gone.